When a page sets a clip and then uses thousands of pens and brushes, the recorded EMF keeps creating objects and never frees any. Its handle table grows without bound. Objects that are no longer selected should be deleted so the table stays small, and the page must still play back in the right colours.

Today purgeObjects returns early whenever m_objects.size() is below MaxCachedObjects. It also returns early whenever m_savedSelection is set, which is the state saved while a clip is open. So a page that clips once and then draws many differently coloured shapes never purges: every pen and brush stays alive and the header's handle count climbs. The early return was probably there so that objects the saved state still refers to are not deleted. Those objects need to exist again when the clip ends and that state comes back. A blanket skip is too coarse. I'd rather keep the size check only, and in the loop spare any handle that matches the pen, brush or font of either m_selected or *m_savedSelection, using one small helper for both.

A test should record a few thousand squares inside a clip, each with a different pen and brush. It should check that the header's handle count is below the number of squares. It should also play the file back and sample squares inside the clip for their colours, since the last square lies outside the clip. The EmfWriter::finish change that caches the final bytes also goes in, so later calls return the same file.